The code that turns an MD5 digest into lower-case hex text exists in more than one place, and so does the wrapper that closes a file descriptor. There are two hand-written descriptor classes besides the one `nimbradl` already provides. These copies can drift apart and make the code harder to maintain. Each job should have one shared implementation. Digest text and descriptor behaviour must stay exactly as they are.

`Md5OfDescriptor` finishes the EVP context and then builds the hex string by hand. It walks `length` bytes and uses a `kHex` table to write the high nibble first, then the low one. `Md5Context` in the verifier has the same loop. I am moving that loop into a shared `HexOfDigest(digest, length)` in `config/DigestText.h` and calling it from both sites. The output has to stay byte-for-byte the same: lower-case, high nibble first, two characters per byte, empty when `length` is zero. A small test should pin this down against a known MD5, such as the digest of empty input, and also cover bytes with high and low nibbles at the extremes.

The descriptor classes are the second part. Here `CFileDescriptor` defines its destructor and move operations out of line. The verifier has its own copyable-deleted `FileDescriptor`. Both close only when the descriptor is `>= 0`. Rather than keep one of them, I am making `CFileDescriptor` an alias of `nimbradl::UniqueFd` and switching the verifier to it, changing its `get()` calls to `Get()`. That way existing users of `CFileDescriptor` need no edits. I still need to confirm that `UniqueFd` offers everything callers rely on: a default constructor holding -1, an explicit int constructor, moves that leave the source at -1, and `Get()` and `Valid()`. If any of these is missing, callers will fail to compile or, worse, close twice.